The DirectDraw video-memory query lives inside CD3DApplication::GetTotalVideoMemory, so nothing else can reuse it. A separate settings program now needs the same figure. The query should move to the platform video-memory module next to the WMI lookup, and it should keep reporting 0 whenever DDRAW.DLL, its DirectDrawCreateEx, or the query itself is unavailable.

Right now GetTotalVideoMemory returns the cached m_nVideoMemory when it is neither -1 nor 0. Otherwise it does everything by hand. It loads DDRAW.DLL with LoadLibraryA and resolves the entry point through GetDirectDrawCreateEx from DirectDrawLoader.h. It creates an IDirectDraw7, asks GetAvailableVidMem for DDSCAPS_VIDEOMEMORY, then releases the interface and frees the library itself. That code is tied to the application class. Another program, probably the settings tool, would have to copy it to get the same number.

I will move it into Platform/VideoMemory as GetDirectDrawVideoMemory. A CLibrary wrapper will own the DLL handle and a ComPtr will own the interface, so the early returns can't leak either one. The function defines its own DirectDrawCreateExFn typedef and no longer depends on DirectDrawLoader. GetTotalVideoMemory keeps its cache check and then just calls the new function. I still need to check whether anything else includes DirectDrawLoader.h before I drop it. The return changes from UINT to DWORD, which is the same width on Windows.

A test should confirm that a failed create or a failed GetAvailableVidMem gives 0. It should also confirm that a valid cached value still skips the query.